Saving a calendar mark can reshape or hide another, already existing mark, and today this happens without any warning once "Speichern" is pressed. The user should be asked before such a save takes effect. If they decline, the mark window should stay open with their input, so they can adjust the dates or cancel. A pending quit of the application must still end the dialog cleanly.

Right now OpenCalendarMarkWindow runs the modal window once. It reads the start and end days from the date fields, hides the window, and maps the response to Save, Delete or Cancel before calling model.Finish with state.calendarMarks. When a save overlaps other marks, it quietly changes or hides them. I want the dialog to run in a loop. On each pass I read the days again and default the ending to Cancel, with Delete set when that response comes back. I leave the loop on anything other than save, and also when state.view.quitRequested is set. On a save I ask the model for a question with model.SaveQuestion(state.calendarMarks, startDay, endDay). An empty string means nothing else is touched, so I save at once. Otherwise I show AskQuestion over the window, which needs ui/MessageBox.h. If the user says no, I put the focus back on endField and run the window again, so the user's entered dates are kept.

The question dialog is modal too, so a quit can arrive while it is open. I check quitRequested again after it returns and break with Cancel. That way a shutdown never saves without confirmation. The window is hidden only after the loop ends. SaveQuestion is a model-side addition whose wording still needs writing. Tests should cover three cases: a save that touches no other mark gives an empty question, an overlapping save produces a question, and declining leaves state.calendarMarks unchanged.